A journal without its trailer whose last record is cut off is treated as Interrupted today, and its whole records are carried out. Only a journal that ends right after its folder or after a whole record should count as Interrupted. A cut record, or any read error, should make it Corrupt. The separate Unreadable state should go away.

Today `ReadJournalContents` returns Unreadable when `ReadFolder` fails with `ReadFailed()` set, or when the move loop stops on a read failure. If the loop reaches `ReadMoveResult::End`, it returns Finished when `HasTrailer()` is true and Interrupted otherwise. That quietly drops a torn final record. The comment defends this by saying records reach the disk before their moves. I no longer want to trust that a journal cut inside a record tells the whole story. Only a clean record boundary is good enough. So when there is no trailer, I'll ask the reader whether it stopped between records. I probably need `EndedBetweenRecords()` on `UndoJournal` for that, and I still need to check it exists and counts "right after the folder" as a boundary. Read errors simply become Corrupt.

Dropping Unreadable means `StateName` loses its case, the header comment changes, and every caller that branched on Unreadable needs a look. In the test table, cuts between from and to, inside a name and inside a unit become Corrupt, still with one move read. The cases "interrupted after a record" and "interrupted after the folder" stay Interrupted, and "cut inside the folder" stays Corrupt.